The quick-record end-to-end test is wordier than it needs to be, like the other tests being tidied alongside it. The cleanup of kept processes waits on a process even when signalling it fails, and the growing-recording check keeps its result in a side variable through a multi-line lambda. The test should read shorter and waste no waits, while checking exactly what it checks now.

In the KeptProcesses destructor, every started pid that `spawned_.running` still reports gets SIGKILL and is then reaped with `waitpid`, whatever `::kill` returned. If the kill fails, the process was not signalled by us, so waiting for it makes no sense and could stall teardown. I fold the two into one condition: reap only when the process is running and `::kill(..., SIGKILL) == 0`. That also drops the braces. Zombies still accept a kill, so an exited but unreaped child is still collected.

In the test body, the wait for a recording larger than 0.5 copies the name out of `newest_recording` into a separate string, inside a braced lambda. I keep the whole pair instead and assign it inside the predicate, so the lambda is one expression: it stores the newest recording and compares its `.second` to 0.5. The final comparison then uses `recording.first`. Behaviour stays the same: the name of the last value seen during the wait is compared with the newest one after both programs end. Nothing else in the file needs to change. The other tests are being compacted in the same spirit, so the thing to keep fixed is that every assertion still fails under the same conditions as before. In particular, the message "no recording grows" and the check that the started program stays must survive.